Today the GPRS gateway lives inside one process. A second editor, or the command line, on the same machine cannot reach the terminals while another process holds the address and port. Only one process should serve a given address, and the others should go through it. When the serving process ends, one of the others should take over. Users also want to see what the running gateway is doing: its terminals, clients and exchange counts.

Today Gateway has only start and restart. It assumes it is the only gateway on the machine, so a second process that tries the same address and port has nowhere to go. The lower layer (kvstop, kvrole, kvstatus) can probably already serve one process and lease access to others over a local socket. The class needs to expose that. I add stop, which calls kvstop only when m_running is set and then clears the flag. I add serving, true only when the gateway is running and kvrole reports 1. I add serviceStatus, which asks kvstatus for whichever process serves m_address and port(). The class comment also has to say that the gateway is now one per machine and address, not only one per process.

serviceStatus returns nullopt when nothing serves the address, so callers can tell "none" apart from an empty report. It reads into a 64 KiB buffer and trims the result to the length kvstatus returns. A status report longer than the buffer probably gets truncated, and I still need to check how kvstatus handles that case. The command line gains "gateway --serve" and "gateway status", and the benchmark compares the local-socket path with the in-process one. Tests should cover three things. serviceStatus should be empty when no process serves the address. serving() should be false in a process that only goes through another. After the serving process stops, a client should take over.